A small JPEG file can claim a picture far larger than it holds. Decoding it then costs much more memory than the file justifies. The file's claimed extent should report the file's length and the memory decoding will take, so that such files are refused before they are decoded.

Today ClaimedExtent returns only a width and height, read from the format's header or, when that comes back empty, from the JPEG decompressor. A caller cannot compare the cost of decoding with the size of the file. A tiny arithmetic-coded JPEG rewritten to claim 26000x26000 therefore looks the same as a genuine one. I want the extent to carry two more figures. FileBytes is set in ClaimedExtent from Head.Length() for every format. DecodedBytes is filled in by the JPEG reader through a DecodedBytes step on the decompressor, and only after ReadHeader. It counts 3 bytes a pixel for colour, 4 for gray, and adds the coefficient buffers when the file has multiple scans. Other readers leave it at 0.

Comparing the whole struct no longer fits the test, because FileBytes and DecodedBytes now differ from a plain {99, 75}. The test should check the width and height, that FileBytes equals the JPEG's length, and that DecodedBytes is 99·75·3 for this colour baseline file.